The DXF drawing output and the SVG page each keep their own hand-written bounding box: separate low and high arrays, an "empty" flag, and their own min/max update logic. This is duplicated, easy to get subtly wrong, and out of step with the rest of the geometry code, which already has a 2D extent type. Both writers should track their drawing extents with that shared type. The output must not change: the same $EXTMIN/$EXTMAX and $LTSCALE in DXF headers, and the same SVG viewBox and size, including for empty drawings.

Today DxfDrawing keeps `lo_[2]`, `hi_[2]` and `empty_`. A private `extend(x, y)` seeds both corners from the first point and then widens them with min/max. `outputPolyline` feeds every vertex in. `outputArc` feeds the two corners of the circle's bounding square, `center ± radius`. In `close()`, `empty_` picks between zeros and the stored corners for $EXTMIN/$EXTMAX. It also chooses the size behind $LTSCALE: 1.0 when empty, otherwise the larger side clamped to at least 1e-9. SvgPage has a near copy of `extend`, with an extra guard that skips non-finite coordinates, and a `document()` that builds the viewBox from the same three members.

There is no bug here, only duplication. The geometry module already has `Interval2d`, and from how I plan to use it it takes points through `+=` and reports an empty box through `isNull()`. I'll replace the arrays and flag in both classes with one `Interval2d extent_` member. DxfDrawing's `extend` goes away entirely, since each call becomes a `+=` of a `Point2d`. In SvgPage I keep `extend` as the place where the finiteness guard lives and put the `+=` inside it. I could have kept a shared helper or made `extend` a template, but that would still duplicate what the interval type already does. It would also keep the "empty" flag living apart from the box it describes.

The risky part is matching the old semantics exactly, so I still need to check `Interval2d`. A default-constructed one must be null. The first `+=` must collapse the box onto that point rather than union it with some sentinel or the origin. `lower` and `upper` must be the min and max corners. In `close()` I compute `lo` and `hi` once: the origin when `extent_.isNull()`, the interval's corners otherwise. The header writes then use those directly, and the size expression keeps the same 1.0 default and 1e-9 floor. SvgPage's `document()` keeps its 1e-6 floors and margin arithmetic unchanged, reading from `extent_.lower` and `extent_.upper`.

Both headers need the interval header included and the old members removed. The DxfDrawing constructor no longer initialises `lo_` and `hi_`. I won't change the finiteness handling in either class as part of this.

Tests should pin the output byte for byte where possible. For DXF: an empty drawing writes zero extents and an $LTSCALE of 1.0 / 100. A single arc writes extents of the center ± radius. Several polylines give the right min/max, including negative coordinates. A single point exercises the 1e-9 floor. For SVG: an empty page keeps the 1×1 default, a non-empty page keeps the same viewBox as before, and non-finite points are still ignored.